The in-process meter simulator used by tests can serve the DLMS wrapper or HDLC over TCP, but it cannot stand in for a meter on a serial line. Because of that, the find-meter dialog cannot be tested against a meter that is reached through a serial device and answers only after the mode E opening. The simulator should be able to present HDLC on a local serial-like device, and tests should be able to learn that device's path and aim the tools at it.

Today TSimulator loads the model from data/sim/meter.txt and builds the association. It then always opens a TSimListener on 127.0.0.1 with port 0. A server thread loops until Stop, accepting one connection at a time and serving either the wrapper or HDLC, depending on whether FHdlc holds settings. Port() reads the listener's port. A test that wants a serial meter has nothing to point at.

I'll add a second line kind to the constructor, a small TLine enum that defaults to TCP, so existing callers keep working unchanged. For the pseudo-terminal case I open the device with sim::OpenPseudoTerminal, store its path in FDevice, and run a thread that keeps calling sim::ServeHdlc on the link until Stop. There is no accept step: a serial line is simply there. The link is held in a shared_ptr so the thread owns it. Then I return early, skipping the listener setup.

Some edge cases follow from this. The pseudo-terminal mode assumes HDLC settings are present, because *FHdlc is dereferenced. Port() must not be called in that mode since Listener stays null, and the find-meter test avoids it by using a dummy port. I also need to check that the existing destructor's shutdown still ends a blocked ServeHdlc once Stop is set. The test should pin down that the dialog, given the device path, tries the serial-number physical address first and hears nothing. It should then associate at server 1/17 (2-byte) with mode E, and recommend that.